The design is only saved when the main loop finishes a change, so values typed on the entry screen or elements built in the editor are lost if the program dies before that screen is left. A new run also moves the previous autosave aside before its own first save, so a failing save can leave only that one copy out of place. A failed save shows only once, on stderr, which a desktop start never shows. The design should be kept while it is being built, old work should stay safe, and failures should show in the window and in the exit status.

Today this header declares a global `DesignHooks` with `changed`, `stepping` and `closing`, plus inline wrappers that the main loop calls at its saving points. The session fills the hooks in, and the screen tests get do-nothing versions. So the loop depends on the design session. Saving happens only at those points, with `SteppingSaveInterval` limiting saves during a held CONT repeat. Nothing is saved while `enterImpedances` or `editCircuit` runs. The previous autosave is renamed before the first save, and a failure is printed once on stderr.

I'll move the hooks into the main loop's interface, as a struct passed to `runProgram` whose members default to null and are skipped when null. Tests then need no stubs, and the loop no longer includes this header. For saving during entry and editing, the circuit model gets a progress callback. The session then needs a second `captureDesign` that takes a `CircuitProgress` and records only what is complete, with the terminations as the screen holds them rather than conjugated. These progress saves are throttled by the same one-second limit as CONT steps, renamed `SavingInterval` because it now covers both. I'll read the old autosave into memory at start and write it beside the new file only once a save has succeeded, because until then it is the only copy. A failure goes into the window title until a later save succeeds, which also resets the title. If the last save failed, `runDesignSession` answers 1. While in the loop, the no-VGA exit should also stop returning 0.

Tests should check several things. A partial capture must leave out incomplete values and elements. The previous autosave must appear only after a successful first save. The title must be set on failure and reset on success. The exit status must follow the last save's outcome. A pending change should probably still be written at closing.